The panel totals for a directory overflow when the file sizes from a listing add up past 64 bits. An entry with an unknown (negative) size also pulls the sum down. The file and byte counts should stop at their largest value instead of wrapping, and unknown sizes should add nothing. Otherwise a hostile or odd listing shows nonsense totals.

Right now panel_totals adds each non-directory entry's size with a plain += into t.bytes, and into t.marked_bytes for marked entries. It bumps t.files and t.marked with ++. Sizes come straight from the parsed listing. Two files of INT64_MAX each already wrap the sum, and a size of -1 or -12345 for an unknown length subtracts from it. I mean to use two helpers from util/saturate.h: add_size for the byte sums, which clamps at the top and skips negative sizes, and sat_add for the counters. The listing footer and count_marked go through the same helper, so every place that totals sizes behaves the same way. That is better than a separate special case in each one.

The test should build a dir holding two INT64_MAX files and one with a negative size, all marked. It should check that files is 3, and that bytes and marked_bytes both equal INT64_MAX rather than a wrapped value or one reduced by the negative entry.